The scene counting code works out the ranges of particle, glue and bomb elements by hand, using pe_n, glue_start/glue_n and bomb_start/bomb_n on the store. It should use the store's shared block layout instead, so the counts cannot drift from how elements are actually partitioned.

Right now a file-local CountInUse takes the ElementStore, a begin index and a count, and sums the exists flag over store.elements() in that range. CountDiscs calls it with 0 and pe_n(), and CountScene calls it with glue_start()/glue_n() and bomb_start()/bomb_n(). That repeats layout knowledge that the store's blocks already hold. If the block layout changes, these hand-made ranges could quietly count the wrong elements.

I'll drop the local helper and include "blocks.h". From there I'll use a CountInUse that takes the element array and a block, and build the blocks with ParticleBlock, GlueBlock and BombBlock from store.blocks(). I still need to check that header: it should give that CountInUse overload, and each block's range should match the old start/length pairs, particles from 0 for pe_n elements. The function signatures and the SceneCounts order stay the same, so callers need no change. A test should fill a store with some elements missing in each block and check that CountDiscs and CountScene return the same numbers as before. It should also cover empty blocks.